When an archive holds several objects of the same class written under an older schema, only the first one is read with the schema the file declared. Later objects that refer back to the class by index are read with the class's current schema. Their Serialize sees the wrong version and may misread the data. Every object of a class should be read with the schema the file recorded for that class, whether the class arrives in full or by back-reference. The existing test should show this with a second object of the old schema.

In ReadClass, when a class appears in full, the schema from the stream goes into m_objectSchema and the class pointer goes into m_loadMap at the next map index. When a class arrives as a back-reference, the tag with kBigClassTag set, the code looks up m_loadMap[index]. It then sets m_objectSchema from cls->schema, which is the class's own current schema, not the one the file gave. So the file's schema is lost after the first object. The second object of a versioned class ends up reporting the new schema and being deserialized as if it were current.

The fix is to store the file's schema beside the class in the load map. I'll make m_loadMap hold a small record with the class pointer (null for an object's slot) and the stored schema, defaulting to -1. The back-reference path then reads both fields from the record. I prefer this to a second parallel vector because it keeps indices in step by construction. The other uses change with it. The validity check becomes a test on .cls. The resize calls drop the nullptr fill value and use default-constructed entries. The seeding of index 0 and the object-index slot in ReadObject use emplace_back. A new class entry pushes {cls, schema}.

The test should give TestLabel an old schema (1), read one object in full, then a second tagged only by its class index. It should check that both objects report schemaSeen 1 and carry their own text, "z" and "y".